The value types (Dictionary, Variant, Collection, MemoryBlock, Color, Date) and the file handle FolderItem all sit under a single "platform" grouping, although they serve different purposes. The value types should form their own group, and FolderItem should sit with the preferences code that reads and writes settings files. Every user of them should keep building and behaving exactly as before.

This small program times XMLDictionary::LoadXML and SaveXML on a file, or handles the "--cap" mode. It includes platform/dictionary.h and platform/folder_item.h and spells platform::Dictionary and platform::FolderItem. The reorganisation moves the value types into values/ under the values namespace, and FolderItem into prefs/ beside xml_dictionary.h. In prefs/xml_dictionary.h, SaveXML and LoadXML will take FolderItem with no namespace prefix, so here it is written bare as well. I could keep platform aliases so callers need not change, but that would keep the old grouping alive, so I update every caller directly.

Nothing in the program's behaviour changes. The usage message, the printed fields (accepted, load_ms, saved, save_ms) and the control flow all stay as they are. The same renaming has to happen in the reader tests, the fuzzer and the header. I have not checked for any remaining platform:: uses elsewhere in the project, so that still needs a look. No new test is needed. Building every target and running the existing round-trip and file tests are enough to show the move is purely structural.